The agenda's alert sound and its archive access are fragile in awkward folders. If the alert sound file is replaced by a FIFO, or by a link to /dev/zero, playing it can wait for ever and freeze the agenda. On folders that do not support file locking, such as some network shares, the agenda should still list appointments and warn the user once, not on every showing. When another workstation holds the archive, the window should say that it is waiting. In every case the agenda should keep listing and showing its pictures.

Today the agenda's sound test covers only one bad case. At the end of agendaPicturesAndSound, and only in imminent rows, it removes the alert sound file and checks three things: the pictures still show, exactly one sound event is recorded (a load, nothing played), and no message appears. A sound file that exists but can never be read to the end is not covered. A FIFO in its place, or a symlink to /dev/zero, would probably block the player on open or on reading, and the agenda would hang with it. The storage tests are gaining FIFO and /dev/zero rows that expect CannotOpen with EINVAL, so the sound path needs the same guarantee at the window level.

I want to move the missing-file case into its own data-driven test, unplayableSoundFileGivesNoSound, with rows "missing", "fifo" and "zero". Each row stores one appointment that the agenda lists and that makes imgPresenti visible. It then checks one list line, visible pictures, a single sound event of kind SoundEvent::Load, and no messages. For the FIFO I use the FifoInPlace helper, which the password-file test also uses. Its blockedSomeone() lets me check that nothing opened the FIFO and waited on it. I prefer that to a timeout: a hang would only show up as a slow test, but this fails plainly. The /dev/zero case needs only QFile::link. A separate test also stops the imminent-only branch from hiding the case.

Second, folders without locks. RecordLocking can fake a lock error through setLockErrorForTests, and the storage tests now set ENOLCK and reset an "unsupported" notice between tests. At the agenda level I want two showings, each listing both appointments with "Domani" second and the pictures visible. The warning must appear once across both rounds. The warning is probably queued on the event loop, so that it does not interrupt filling the list. That means I must call processEvents before counting messages. I reset the notice first and put the lock error back with a qScopeGuard, so a failing QCOMPARE cannot leave locks broken for later tests. I also pin the exact MsgKind::Warning and the full Italian text. The wording matters to users: the program keeps working, but saving from two workstations at once is not safe in that folder.

Third, the busy case in lookupFailuresReachTheUser. The window should show a progress text while it waits for another copy that holds an exclusive lock. The test then checks that progressShown contains "L'archivio è in uso da un'altra postazione. Attesa in corso per potervi accedere...". For that text to show, the progress must not be held back by its usual delay. So I set LongActions::setProgressDelayForTests to zero, and I raise the lock timeout from 50 ms to 300 ms so that the wait runs long enough to report before it gives up. The busy error text and message kind stay as the test already expects.

For edge cases: the new sound test is not tied to the imminent flag, so the one appointment it stores must be one the agenda treats as imminent. The same date and time are used elsewhere, so probably it is. FifoInPlace must clean up after itself, otherwise later rows would find a FIFO left behind. Hiding frmAgenda between rounds makes the second showing a real reopen and not a repaint.

I also need the new includes: fifoinplace.h, QScopeGuard, and cerrno for ENOLCK. The slot declarations go next to the existing agenda sound tests.